Each step of the vector environment rewrites every row of its observation batch whole, with streaming stores. A float32 row is about 30 KB, and consecutive observations of the same game differ in only a few squares of a few planes. For batches small enough to stay in the cores' caches between steps, this costs far more memory traffic than needed. Small batches should touch only what changed since the row was last written. Large batches should keep their current behaviour. The search side is moving to the same approach, and the environment should match it.

Right now `VectorEnv::write_row(row, observations)` calls `write_batch_row` on the row's slot in whichever buffer it is handed. That means streaming stores of the whole plane stack. It serves `restart`, the normal end of `step_rows`, `restore_state`, and the final-observation write when a game ends or is truncated. There is no cached variant any more, because `write_cached_row` is going away. The observation code now offers `write_row_changes`, which takes a `WrittenRow` holding the packed planes the row currently contains. It writes only the planes that differ, and within a piece plane with few changes only the squares that differ, using ordinary stores. If the observation has no packed form, it falls back to a whole write and clears `known`.

Rewriting only the differences pays off only if the row is still in cache when the next step arrives. Otherwise each dirty line first has to be read back from memory, and streaming the whole row is cheaper. The search already used a 1 MiB-per-thread budget for this decision, which matches the level-two cache size. I am moving that constant here as `kRowsWrittenOverBytesPerThread`. `written_` is sized to one entry per game only when the format is not packed and `observations_.size()` fits within that budget times `pool_.size()`. An empty `written_` then means "stream whole". The decision is made once, in the constructor, rather than per step, because the batch size never changes.

`write_row` now always targets `observations_`, because that is the buffer `written_` describes. I am dropping the buffer parameter. Final observations go straight to `write_batch_row` into `final_observations_`. Those rows are written rarely, and they have no `WrittenRow`, so diffing them would be both pointless and wrong. The packed format skips tracking entirely, since a packed row is already tiny. `restart` and `restore_state` keep calling `write_row` into the row's live slot. The diff against the last written planes still holds there, because `written_[row]` reflects what the buffer actually contains regardless of which game produced it.

The edge cases come down to keeping `written_` truthful. A fresh row is zeros, which the default all-zero `planes` with `known = true` describes correctly. After a fallback whole write, `known` is false, so the next write treats every plane as changed. Nothing else may write into `observations_` without updating `written_`. I still need to check for any other writer, such as a reset path or a way for callers to mutate the buffer they are given. If a caller can scribble on the observation array between steps, tracking breaks silently. That is worth a look, and possibly worth a comment in the header.

Tests should step a small float32, int32, and uint8 environment through many moves, resets, truncations, and `restore_state` calls. After every step they should compare each row byte for byte against a fresh `write_batch_row` of the same board. A large-batch configuration, or one with a single thread, should exercise the streaming path and agree in the same way. At least one history without a packed form should cover the fallback.